Calls on tables do not survive changes to the groups reliably. After a new group draw or a player swap, every group is built anew, and a running call can be lost or end up on the wrong match. In the worst case one player is listed on two tables. A call should stay exactly when its match still exists: the same two players in the same group. Undoing a correction that dropped a semi-final's call should bring back that call with its table and start time, and redo should drop it again. The results export should name the table a match is actually played on, not the one the schedule planned.

Today a call remembers its match through the two player objects it held when it was made, paired by pointer in `paar`. When `melde` sees a draw, participant or general change, it calls `ordneZu`, which tries to reattach each call to a match with those pointers. The group phase rebuilds its groups by writing players as save strings and reading them back into a fresh `clTurnier`. Each rebuilt group therefore probably holds new player objects. A pointer match then either fails, so the call vanishes, or it cannot tell a new pairing from an old one. Nothing checks that a player ends up on only one table.

I want identity to rest on something that survives rebuilding. Players get a stable number (`getKennung`), and a newly added player in `UpdateTeilnehmer` gets one above the highest in the roster. A match's identity is then its phase, its group and the two numbers in sorted order. `getAlleSpiele` can return these identities alongside the matches, and `getKennung(sp)` can look one up. The group phase should copy the players themselves instead of going through save strings, so the numbers travel with them. I prefer this to patching the pointer matching with names or start numbers. Start numbers change with a swap, and names need not be unique. Reading pointers more cleverly cannot fix a problem that comes from objects being recreated.

Undo is the second gap. A result correction in the bracket changes a semi-final's pairing, and `folgeErgebnissen` drops that call. Undo then restores the pairing but not the call. I keep the calls dropped by the last step aside and clear them in `folgeErgebnissen` just before it walks the calls. A restore entry point puts them back, matched by identity. It must keep the original table and start time, not stamp the current clock. Redo has to drop the call again.

File times need a plausibility window, between 2000 and 2100. Existing tests use clock values like 1000 and 5000, and the file round-trip would reject those. So I give the tests a base day inside the window and add offsets to it. The old damaged-line loop in `RueckgaengigDateiUndNeuerSpielplan` edits the file's call line by position. It probably no longer fits once a call stores an identity instead of players, so I drop it here; rejection of damaged call lines still needs its own coverage. The CSV results should take the table from the running call. I still need to check how the exporter finds a match's table today.

Edge cases: a call whose players still meet, but in another group, must go. Two calls must not collapse onto one match. A bye or a missing side gives number 0 in `paarung` and must not match anything by accident. After a swap, a call can survive only if both players kept both their group and their opponent.

The tests should pin this down. For both a fresh draw with a fixed seed and the swap (1,1)↔(2,1), fill all eight tables and apply the change. The surviving calls must be exactly the identities that still exist, and no player may appear twice. The undo test calls the semi-final on table 3 at the base day, advances the clock, and corrects the quarter-final so that the other player wins. The untouched match keeps its call; undo brings back table 3 with the original start time and `getSpielAn(3)`; redo drops the call again. A CSV check after calling a match on table 1 confirms that the export names that table.